When a 1586A answers slowly on its serial line, a count, the read and its proof can take longer than the timer's interval. The run then falls behind its timer: its counts show each scan later and later after it was taken, until one count shows two scans at once. Today the stamps of such a run follow the answers. They come out later than needed and jump around instead of stepping on evenly. Stamps should move evenly from scan to scan and still never lie before the instrument took the scan.

TimerTrack::latestTaken gives the latest moment a scan can have been taken. While the track is proven, it takes the later of the beat's bound and a "sighted" bound from the answers, plus kJitterMs, capped by `carried`. The sighted bound starts at the answer of the count that first showed the scan. Each later count in the loop then tightens it to nextAnswer minus the intervals from this scan to `next`, the first scan that count showed. That is the weak point for a run behind its timer. Its reads reach a scan an interval or more after the scan showed, so the first new scan in a count says little about when the count's answer came. The newest scan the count holds showed at most an interval before its question, and it was taken the most intervals after this one. So I measure from the newest: `(later + 1)->shown - 1`, and for the first count `first->shown - 1` instead of the bare answer. This gives a closer, earlier sighted bound and stops the answers from pulling the taking late.

Even tightened, the answers' bound slides through the interval from count to count, while the beat alone moves evenly. It can be early, though, if a hold-up has not yet appeared in the counts. So I want both. The beat alone steps the stamps on evenly. latestTaken still keeps each stamp from being early. I split the body into a private latestTaken(index, byAnswers). The public latestTaken passes true, and a new beatTaken passes false. With false, the unproven branch returns latestShown alone and the proven branch drops the max with sighted. The proven branch still caps by `carried`. The not-yet-shown case is unchanged. Reusing the one body keeps the two from drifting apart, which a copy would risk.

Beyond this file, Progress needs a rowBeatTakenBy that mirrors rowTakenBy over the started tracks. RunTiming::placeScan takes a steppedByMs argument. It keeps where the slots put the last scan, in m_stepped, so the next stamp steps on from there rather than from a stamp that the answers made later. The unknown value should fall back to takenByMs so existing callers keep their behaviour. I still need to check placeScan's handling of the case where steppedBy is not after takenBy.

A test should drive a simulated 1586A whose answers begin 200 or 300 ms after the question, with 8 and 32 channels, through the run's own acquisition. It should also time each count, so we know the run really fell behind. It must check that no scan is stamped before it was taken and that the stamps stay near the slot their latest taking ends in. A longer run at an accelerated rate should cover drift.